When drawing a container, the list of created objects that is kept for undo grows one object at a time, so it reallocates repeatedly and ends up larger than needed on big scenes. It should be sized once to hold exactly the objects the run will create.

drawContainer clears record.createdObjects and then hands it to OutputRun, which appends every object it creates. The list is held in the record for undo, so whatever capacity it ends up with stays allocated. Growing it by repeated doubling wastes memory on large container drawings and costs a reallocation and copy each time it doubles. Since the number of objects can be worked out in advance from gtcvec, I will count them first and call reserve before constructing the run.

The count has to match what the run actually creates. That is one object per triangle of every active net, plus one for each of the three lug slots whose lugs[k][0] is set. Inactive nets add nothing, and the loop condition checks net->active. This assumes drawNet follows the same rules, and that still needs a look. A test should draw a mix of active and inactive nets, with and without lugs, and check that createdObjects ends with a size equal to the reserved count and never reallocates.